When the probe launches the application offscreen against a fresh config directory, the Quick Start window appears at start-up and waits for an answer. Nobody can give one, so the probe stalls. The probed process should start without that window so the probe can proceed unattended.

Today startProbe builds a process environment from the system environment. It forces QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at the given config directory. Nothing seeds that directory, so the application reads no saved preference and shows Quick Start. That window waits for a reply that never comes in an offscreen run. I could try to dismiss the window from outside or add a command-line switch. The simplest route is to write the setting the app already honours. I create config plus "/Purgatron" with QDir().mkpath, then use platform::ini::write to set "Show Quick Start Information" to "NO" under [General] in PURGATRON.INI there.

This must run before the environment is set up and the process starts. mkpath succeeds if the folder already exists. I should check that ini::write keeps any other keys the caller put in the file. A probe run against a fresh config directory should now get past start-up.